Filling a tree view by inserting many items becomes quadratic. Each insert marks the shape as changed, and the scroll bar update then walks every visible row and measures every label again. A fill of thousands of items under expanded parents gets slower and slower. Inserts, and relabelling a single item, should cost about the same no matter how many rows are already visible. Scroll ranges and the horizontal extent must stay correct.

Today InsertItem calls MarkShapeChanged, which dirties `visible` and calls UpdateScrollBars. That goes through Visible(state).size() for the row count and through ContentWidth, which loops over every visible item and sums depth times indent, check, image and LabelWidth. So every insert does a full pass over the visible rows. SetItem with an unchanged expand state, and EndEdit, also lead to a full width recount. I'll keep a cached row count and maximum width next to `visible`. The cache is rebuilt lazily on demand and stamped with the style, both image lists and the indent, so changing any of these makes it stale. ForgetLabelWidths and MarkShapeChanged mark it dirty. Collapsing or expanding still recounts, because it affects whole subtrees.

An insert only needs to add one row and take a max with the new row's width, and only when every ancestor is expanded. A relabel can grow the width cheaply. Shrinking is different: if the old row width equalled the maximum, that row may have been the widest, so I mark the cache dirty and do not guess. The old width has to be measured before ApplyFields or the text change. Tests should pin down the scroll range after a fill under collapsed and expanded parents, and after shrinking the widest label.